Picking what a table cell holds works one way in the Columns card and another way in the random-edit harness. The card declares a placeholder field on a field-less dataset when a cell becomes a text field. The harness only rewrites the columns, so its text-field picks skip that step. The harness should pick a cell exactly as the card does, so that its randomized edits exercise the same behaviour users get.

Today ColumnsCard::pick does the whole job inline. It reads the current table from writer_, asks TableCells::cellField for the field name and whether one must be declared, and checks whether the targeted column's cell already holds that kind. When a text field is picked for a dataset that needs the placeholder, it appends TableCells::placeholderField() to the matching sub-dataset through editDocument. Then it calls writeColumns with the list-level TableCells::pick. The random edits call only the list-level pick inside their own writeColumns and never pass a field, so they can't reproduce the declaration. Copying the logic into the harness would let the two drift apart again. I'll move the whole sequence into a TableCells::pick overload that takes the ElementWriter, and have both callers use it.

The overload writes through writer.updatePayload on the table rather than through the card's writeColumns. I still need to check that this keeps both edits in the table's single run, as the comment promises. The edge cases stay as they are: no table selected means nothing happens, an unknown column id means no declaration, and a cell that already holds a text field adds no second placeholder. A test should pick a text field on a field-less dataset and expect exactly one placeholder plus the cell naming it. Picking again should add nothing.